Several of the element and binding sources are wrapped and spaced in different ways. Some have `template <class E>`, others `template<class E>`, and braced lists and long calls are laid out unevenly. The files should follow one layout so that real edits stand out in review and are not lost among whitespace churn.

In this file there are two spots where the layout strays from the wider width the rest of the project now uses. The TVxValidateLink constructor signature wraps its parameters onto a second line, although they fit on one. In Nodes, the push_back of the "Value" Bind::Report call is broken with aligned continuation arguments, where it should break once after the opening parenthesis and indent the whole call. Neither spot has anything wrong in its behaviour. The problem is only that the layout is inconsistent.

I keep this purely mechanical and apply the same rules across the sibling sources. Those rules are: no space after `template`, spaces inside braced initializers and empty bodies, and arguments that include a lambda broken onto their own indented line. I don't hand-tune each file, because that would drift again. Nothing semantic may change. The binding names, the TNodePlace values and the lambdas must stay identical. A test should show that a build and the existing property read/write round-trips behave exactly as before.